Several threads that resolve addresses in the same module file at the same time get in each other's way. Every lookup re-records the file and waits on that file's lock, even when the file was recorded long ago, and every ELF symbol hit demangles its name again. Concurrent lookups in one file should not serialize needlessly and must give exactly the answers a single thread gives.

Today `RecordFileOnce` builds a `SafeHandlerGuard` for the path before it looks in `map`. Since a lookup records its file on every call, each lookup of an already-recorded file still claims that file's key lock, so threads working on one file queue up behind each other. A recorded entry stays in `map`, so I check it first under `mapMutex` alone and return `Success()` if it is there. Only a miss takes the key lock, and after the lock I check again, because another thread may have finished recording in the meantime. Without that second check the file could be opened and recorded twice. I keep the per-key lock rather than widening `mapMutex` so that opening and parsing one file never blocks lookups in other files.

`SearchElfInfo` holds a raw `elf::sym*` from `FindSymbol` and calls `CppNamedDemangle` on every hit. I will have `FindSymbol` return the symbol by value together with its index. Then no pointer into the shared symbol storage outlives the call, which is probably safer while other threads read the same `MyElf`. I will fetch the demangled name through a per-index cache in `MyElf`. That cache must hand out references that stay valid and must tolerate concurrent fills, which `MyElf` still needs to provide. The fallback to the raw name when demangling yields nothing stays as it is.

A test should collect many code addresses from one fixture and resolve them first alone, then from several threads. Each thread should start at a different point so they read different units. Every thread's answers should equal the single-thread ones.